The shell correlations file (TARVELIN.COR, the common factor of table 2) belongs to one shell data file, yet nothing loads it today. It should be read only from beside the shell data actually used, never from elsewhere. If it is missing, say so and list where it was looked for.

Search_Companion joins the shell data's directory with the file name and adds that as a kPlaceBeside place. If nothing is found there, it falls back to Standard, which looks in the working directory, beside TARVELIN_SHELL_DATA and in the installed data. That suits line energies, which are shared. It is wrong for correlations: a copy found elsewhere belongs to some other shell data file. So I want a Search_Beside that tries the beside place alone and returns false otherwise. I am not adding a flag to Search_Companion. I pull the join-and-add step into a static Beside helper that both functions share.

One edge case needs care. If Join fails because the path is too long, Beside adds nothing and the search has count 0. The not-found message would then list no places at all. So Search_Beside records an empty beside place with ENAMETOOLONG. In main, the path goes into the inputs so that no output overwrites it. When it is missing, the main code reports it with Search_WriteTried. Tests should cover three cases. A file beside the shell data is found. A copy only in the working directory is not found, and the beside place is listed. An over-long path gives one ENAMETOOLONG entry.